The scripted window layer's "wait until idle" machinery is being retired. Once it is gone, tests can no longer rely on other threads being idle between steps. The window-contract driver's delayed steps currently lean on that wait. They must keep working without it, so the contract still runs on the scripted layer.

Today ScriptedDriver::Later queues a QueueWaitIdle and then queues the step. Every deferred step therefore runs only after the layer believes every tracked thread is blocked. Other tests are moving off idleness toward holding threads at the gate and waiting on an explicit condition with WaitFor. ServeUntilEnded already noted that idleness alone did not mean the job was done. The layer's header no longer promises idle tracking, so this driver has to stop calling QueueWaitIdle.

The contract's steps are generic closures. I can't write one WaitFor condition that fits all of them. Instead I wrap each step in a single queued call that sleeps briefly, one millisecond, before running it. That gives a worker thread a moment to make progress. A step that needs a specific state can poll for it itself, probably through WaitFor. This needs the chrono and thread headers. The destructor's check that Problems() is empty stays, so a timed-out WaitFor inside a step still fails the contract.